After a run, a port whose drive was pulled and then seen arriving again, and which still runs the GDP program in controller RAM, is reported as changed. This happens because no serial can be read in that mode. A drive put in by hand never starts in that program, so it must be the lot's own drive. It should count as unchanged. The "why" texts should also say plainly what happened to the socket.

Today AfterLot goes through the events first. A pull after endSeq followed by an arrival means a swap candidate. It then falls back to the serial. When the drive sits in the GDP program, the serial comes back empty, so the function returns {false, {}} and the events alone call the port changed, even though the drive kept its RAM through the drop. The mode is a stronger signal than the events here. I'll carry an inGdp flag in DriveNow, set from pass.modes[i].gdpMode == kModeYes in LotChangedSinceRun. StillPassed gets false at its call site.

The mode reading has the same staleness as the serial. It only describes the drive if no arrival came after readSeq. So I'll compute readAfter once and apply it to both the GDP check and the existing serial check. A GDP reading taken before the last arrival must still let the events decide. Tests should pin both cases, serial read at 300 versus 255 with arrivals at 260. The renamed reason strings need updating in the existing cases, and the header comment needs the new rule.